The converter tests carry their own scaffolding: a result struct, a wrapper that calls convert and checks that the output buffer is handed over or cleared, a fixture that resets the parallel thread limit, and two near-identical loops asserting that refused conversions log exactly one error line. Other converter test files need the same pieces, and copies drift apart. Only the DefaultConverter loop prints the captured log on failure, for example. I want this scaffolding shared across converter tests and these tests rewritten to use it, with the same cases and the same expected messages.

Today this test file defines an Output struct holding an ok flag and the produced bytes. Its run wrapper seeds the output pointer with a one-byte allocation and the size with 12345. It then calls ITextureConverter::convert and expects the pointer to be non-null on success and null on failure. It also defines a ThreadLimitReset fixture whose TearDown calls setParallelThreadLimit(0). The DDSConverter and DefaultConverter refusal tests each declare a local Case struct of type, target and message, and loop over an array of cases. For each case they open a CapturingLogSink, expect run to fail, and assert one log line at level 2 with the exact text.

None of that is specific to DDS or default conversion. Any converter test wants the same "buffer replaced or cleared" check and the same one-error-line refusal check. So the fix is to move this scaffolding into a header shared by the convert tests and make this file a consumer of it. The small differences between the two loops also go away. The DDS loop gives no log dump when the line count is wrong, while the DefaultConverter loop streams log.all(). A shared helper should probably keep the more helpful form.

I'm keeping run as a thin forwarder rather than rewriting every call site. The many positive-path tests call run with defaulted quality and alpha, and a one-line body that delegates to the shared runner keeps them untouched. The refusal tests become a single helper call taking the converter, a braced list of {type, target, message} entries and the image dimensions: 8 by 8 for DDS, 3 by 5 for the default converter. Output has to come from the shared header, because run still returns it. ThreadLimitReset has to come from there too, because DefaultConverterThreads is still an alias of it. Pulling in the helper namespace with a using-directive, next to the existing kit_test one, keeps the names unqualified. While touching the includes I'll put bc_test_util.h back in sorted order with the other base/3d headers.

One edge case needs care: the input buffer size. The old loops used 16 bytes per texel, enough for any input type including four-channel float. The shared helper must allocate input at least that large for the widest type it is handed, and I still need to confirm how it sizes its buffer. In the DDS test, the image local is still needed afterwards for the direct BC7 call that checks its own target. It no longer feeds the refusal loop, so I'll size it at 4 bytes per texel. That assumes the direct call passes byte-sized RGBA input, which I should verify before settling on that size.

The other converter test files that copy this scaffolding probably need the same treatment, and the build target for these tests must see the new header. I can't claim those files are updated here. They still need a look, and any file still defining its own Output or ThreadLimitReset will clash with the using-directive once it includes the shared header.

The tests must keep pinning down exactly what they did before. For each refused type and target pair, convert returns false, the output pointer ends up null, and exactly one line is logged at level 2 with the precise message: the ISPC, CMP datatype and CMP format texts for DDS, and the float-to-int, 16-bit, unsupported-target and PF_FLOAT_RGBA64 chain texts for the default converter. Every case must stay in the lists unchanged, so the refactor loses no coverage.